A filter or other callback that calls back into the library can call Q7Fflush or Q7Fclose on the file whose call is still running. That commits half a call, or closes without committing and drops the earlier pending calls. Both break the promise that each call is atomic and that pending changes survive until a commit point. From inside a call on the file, flush and close (of any identifier of that file) should fail with a record, leave the identifier open and keep the changes pending. The commit state should also have checked, well-defined transitions rather than loose flags.

Today Container carries its commit state as loose members: txn_depth, txn_doomed, write_open, read_open, call_savepoint, pending_bytes and committing. Nothing stops any storage file from changing them, and nothing says which combinations are legal. Container::close_db, in the other storage file, resets write_open, read_open, call_savepoint and pending_bytes, but leaves txn_depth, txn_doomed and committing as they were. The state a connection is in is only implied by which flags happen to be set. The commit points (flush, close, the pending-size bound, exit) have no notion of "a call is running on this file". So a callback that reaches Q7Fflush commits whatever the outer call has written so far, and a close can tear the connection down under it.

I want one object that names the state. I am modelling it on SQLite's pager: CommitState with a Phase of Idle, Reading, WriteOpen, InCall, Doomed or Committing, plus depth, savepoint and snapshot bits and the pending byte count, all private. Only Txn and the commit module, through a CommitAccess friend, may touch them. Public accessors answer the questions other code actually asks. in_call() is depth greater than zero. write_open() holds in WriteOpen, InCall and Committing, and in Doomed when no snapshot is held. pending_bytes() gives the estimate. I will document the transitions next to the type and check the invariants at every transition in all builds. A broken invariant should fail the call with an internal-error record rather than corrupt a file silently. Keeping the existing booleans and adding one more "in call" flag would be smaller, but it would leave the same unchecked combinations and a close_db that resets only part of them.

The refusal itself goes into three entry points. flush() refuses when in_call() is set. may_close() lets the identifier layer ask before it releases anything, so it covers every identifier of that file, not just the file identifier, and the identifier stays open. close_file() commits even while other identifiers keep the file open, and finishes it only when nothing else holds it. commit_pending now needs c itself to be outside any call. A file reached through keep_linked that has a call running is left pending, and it commits at its own commit points. A link cycle that reaches a file again finds it in Committing. note_pending stops being an inline field bump, because the field is private now.

Moving the state means the headers must be arranged so Container can hold a CommitState by value. So the commit header declares CommitState and Txn first and includes storage_internal.hpp only at its end. storage_internal.hpp includes the commit header near its top. Files that include either one keep seeing everything. Txn moves here from storage_internal.hpp. The rest of the commit policy leaves the other file and moves here as well. close_db's reset becomes forget_transaction. The atexit handler becomes arrange_exit_commit. build_new_file's work is split: the other file keeps only fill_new_file, and build_content runs it in one write transaction without syncing, since the temporary file is synced once, whole, when it is published. finish_all gains an on_failure callback and keeps finishing the remaining files after one fails. The exit path probably uses that callback for its stderr message.

The edge cases are these. A read call holding its own snapshot is also "in a call", so a flush from a callback inside a read is refused too. A Doomed call whose rollback SQLite had already done returns to Idle, not WriteOpen. A commit that readers keep busy goes back to WriteOpen with the changes still pending.

Tests should pin down the following. A filter calling Q7Fflush gets a failure with a record, the outer call still succeeds or fails on its own terms, and a later flush commits everything. Q7Fclose on the file, or on a dataset of it, fails from a callback, and the identifier stays usable. A linked file with a call on it is not committed by the outer flush. At normal exit, files still open are committed, and a failure on one does not stop the others.